Today, reconciling a register for the first time opens at zero. That is wrong for someone who imports a bank statement into a register that already holds history. The sheet lists every old unreconciled transaction, and the figures cannot balance against the statement. Before any statement has been finished, the opening balance should come from the last imported statement. Use the figure the statement gives when it has one, and otherwise the register's balance before the statement's first day. Transactions dated before that day should stay off the list and be reconciled when the statement is finished.

Right now `opening_balance(session)` returns the last finished statement's ending balance, or 0 when there is none. `build_sheet` puts that value into `sheet.opening_cents` and lists every live, non-void, unreconciled transaction dated up to the statement's day. On a first reconcile after an import, that means a zero opening and every older transaction on the sheet. Take the test fixture: the salary and two grocer rows from before the imported statement's window sit on the sheet beside the statement's own rows. Finish then can only balance if the user ticks that history into an ending balance the bank never stated.

The imports already carry what I need. Each `StoredImport` has a `first_date`, and some formats, a CAMT.053 OPBD for example, also give an `opening_cents`. So I am turning `opening_balance` into a function of the session and the imports. It returns an `OpeningBalance` that records both the figure and where it came from. A finished statement still wins, as `kLastStatement`. Without one, I walk the imports from the most recent backwards and skip entries that have no first day. That gives `kStatementSays` when the statement states its own opening, `kBalanceBefore` when it does not, and `kNone` otherwise. I am keeping the source, the file name and the first day in the result because the dialog should tell the user where the proposed opening came from.

I considered letting `build_sheet` look the imports up itself. I would rather pass the opening in. The UI works it out once and rebuilds the sheet many times, and the tests can hand in whatever opening they want. For `kBalanceBefore` the figure cannot be known until the rows are read. So `build_sheet` adds up the rows dated before the first day as it reads them, and when the source is `kBalanceBefore` it uses that sum as the opening.

Rows before the first day should not simply vanish. The opening stands for them, so finishing the statement has to reconcile them too. Otherwise the next sheet would list them again, or the sum would drift. `build_sheet` puts their slots in a new `carried` list. Then `finish_slots` and `finish_ticks` add the carried rows to the items, always ticked. The finish path in the dialog has to call these instead of its own slot list. All existing callers need the extra argument, and the old tests pass `{}` or the opening worked out with no imports.

Edge cases. The comparison against the first day is by day, the same way the cutoff at the statement's day already ignores the hour. Rows after the statement day are still skipped before this check. Void and out-of-range rows are skipped before they can be counted or carried. With no first day, nothing is carried and nothing changes. The sum goes through `WideCents` and `figure_of`, as the other totals do.

The test should pin down several things. With an import starting 20 January and no stated opening, the source is `kBalanceBefore`, the opening is 50000 − 2025 − 2025, two rows are listed and three are carried. Once the import states 100000, the source is `kStatementSays` and the sheet opens at 100000. It balances at 100000 − 7550 − 999 with everything ticked. Finishing marks all five rows reconciled, carried ones included. After that, the source is `kLastStatement` and the opening equals that ending.